When sound playback ends, listeners cannot tell whether it finished on its own or was cut short. This happens when the user stops it or when the audio device fails to open or breaks. Code reacting to the end needs that difference, for example to move on only after a complete, successful playback.

Right now SoundPlayer emits finished() with no arguments in two places. One is the sink state handler, when output stops playing, where an OpenError or FatalError also triggers reportNoDevice(). The other is stop(), after it clears playing and stops the sink. So a natural end, a device failure and an explicit stop all look identical to receivers.

I'll give the signal a bool that says whether playback completed. In the state handler I compute the failure condition once, reuse it for reportNoDevice(), and emit its negation. stop() emits false, since an interrupted playback never completed. I prefer this to adding a separate error or stopped signal because receivers already connect to finished, and one flag covers the question they actually ask.

The signal declaration in the header has to change, and every connection to finished probably needs a look so slots accept or ignore the argument. A test should check three cases: a natural end gives true, stop() gives false, and a device error gives false.